When someone types points quickly into the table of an experiment without a sensor (x, Tab, y, Enter, then the next row's x right away), the keys that follow Enter can reach the cell that is still open. They get appended to the number already in it, and the rows come out wrong. The aim is that fast typing behaves exactly like slow typing: every row keeps the numbers typed for it, and each row lands as its own point. A test should type many rows at keyboard speed and check every value.

The table's label delegate, tLabelDelegate, is a QStyledItemDelegate that only overrides paint. Enter in an open editor therefore goes through the toolkit's default handling. As I understand it, that handling queues the commit and close instead of doing them on the spot. If the next keys are already in the event queue, which is what happens when someone types at a few milliseconds a key, they are delivered while the editor still has focus. The first digits of the next row's x are then added to the y just typed. Slow typing never shows this because the queued close runs before the next key arrives.

The fix I have in mind is in the delegate's eventFilter. On a KeyPress of Return or Enter it emits commitData and closeEditor with SubmitModelCache at once and swallows the key, so the editor is gone before any further key is handled. Everything else still goes to QStyledItemDelegate::eventFilter, so Tab, Escape and focus-out keep their usual behaviour. I prefer this to slowing input down or buffering keys in the view, because the problem is only the order of Enter's commit and the next keys. I still need to check that closing with SubmitModelCache moves the current index to the next row the way the existing tests expect, and that the model's submit path still writes the run file.

The test has to reproduce the real timing. Sending keys synchronously with QTest would let the queued close run between keys and hide the bug. So I post every key up front as a custom User event to a small helper object. When the helper handles a key, it sends the press and release to whatever QApplication::focusWidget is at that moment, so each key goes to what has focus at that point. I type 30 rows of x = 100+row and y = "0," plus the same number (a comma decimal, which the table presumably accepts). I run processEvents twice so follow-up events settle.

The test then checks that the run gained exactly 30 points and that each X and Y matches what was typed. Y is compared with EXPECT_DOUBLE_EQ against (100+row)/1000, tagged with the row number. Afterwards I remove the typed rows with RemoveTypedRow so the later paste checks start from the same state as before.